When a user imports an HTML file, such as a web page saved as .xls, that has no table in it, the import gives no clear reason why. It should refuse the file with a plain message saying this is a web page without a table, and that the table should be saved from Excel as .xlsx. The page size limit for HTML import should also be lowered.

HtmlSheet::nextRow walks the page tag by tag. It tracks m_tableDepth so that a row left open at the end of a table gets finished. On Tag::EndOfPage it finishes any pending cell and row and stops. Nothing remembers whether a table ever started, so a page with no table, or one with only stray tr/td outside any table, never tells the user it had no table to import. I'll add a flag, m_tableSeen, that is set whenever a table start tag is counted. At end of page, if it is still false, I throw AppError naming m_file and telling the user to save the table as .xlsx. Checking the depth at that point wouldn't work, because a page whose tables all closed also ends at depth zero.

I'm also lowering kMaxPageSize from 256 MiB to 64 MiB. The page is decoded whole, and a real table export shouldn't come near that size. A test should load a table-less HTML page and expect this error with the file name in it. A second test should check that a page with an empty table still doesn't raise the error.